Model listener lists and the posted-call helper must be usable from the audio thread, and today they are not fully. A call from a non-message thread goes into a queue the object owns and then wakes the message thread through juce's AsyncUpdater, which posts a message. The audio thread should be able to notify without posting a message, taking a lock, or allocating while there is room. Each object also has its own fixed-size queue that owners must size by hand (the chords model asks for 2048). Cross-thread calls should still run in order on the message thread, and calls for destroyed owners should still be dropped.

Right now KrListenerList and KrPostedCalls each inherit privately from juce::AsyncUpdater and own a KrPostedCallQueue. A call made off the message thread pushes into that queue and then calls triggerAsyncUpdate. handleAsyncUpdate pops and runs calls until the queue is empty. In the listener list it stops early when runPass returns false, because a listener destroyed the owner. The queue itself is lock-free and does not allocate while there is room. The wake-up is the problem: triggerAsyncUpdate posts a message to the message thread, and the audio thread should not do that. Capacity is also spread across objects. The chords model sets postedNotificationCapacity to 2048 because a note-on posts several calls.

I plan to replace the per-object updaters with one process-wide pump. A new KrMessageThreadPump holds a single KrPostedCallQueue with 16384 slots and a 112-byte slot size, which is why KrPostedCallQueue gets a StorageSize template parameter. A juce::Timer drains it every 10 ms, so posting is only a push into the ring with no message at all. Objects derive from KrPostTarget and register with the pump under an id. Each queued call captures that id, and the drain looks the id up and drops the call if the target is gone. This keeps "destroying the owner drops its queued calls" without the queue living inside the owner. It also gives one order across all targets. Keeping an AsyncUpdater and triggering it less often would still post a message sometimes, so the timer is the cleaner choice. The cost is up to about 10 ms of latency, which is fine for UI.

There are several edge cases. Derived destructors must call stopReceivingPosts first, so a queued call never reaches a half-destroyed object. remove takes the pump lock, and drainAll holds that lock while it runs calls. A target destroyed on another thread therefore waits for the running call to finish. On the message thread the lock is re-entered, and that is fine because juce's CriticalSection is recursive. drainAll keeps a shared_ptr to the pump, since a call may destroy the last target and with it the last owner of the pump. runPass no longer needs to report that the list died. The pass still returns as soon as listGone is set, and later calls for that list miss in the lookup and are dropped. Callback captures must now fit a queue slot, so large captures will fail to compile and need a look. The capacity arguments go away, so the chords model's constructor argument and constant go too. deliverPostedCalls and runPending now drain every queued call in the process, not just the ones for that object, and any existing callers of these drain helpers still need a look.

Tests should cover several cases: calls posted from a background thread are delivered in order on drain; calls for two different lists interleave in posting order; a list destroyed before the drain has its calls dropped; a listener that destroys the owner mid-pass stops that pass and the drain carries on safely; and flooding past the ring capacity still delivers every call in order through the overflow path.